The snapshot card's preview body should show text in a truly fixed-pitch face. On some systems the "fixed" system font comes back proportional, so the preview's columns don't line up. It should also match the monospaced styling used elsewhere in the app instead of following its own rules.

Right now SnapshotCard builds its own font for m_body. It takes QFontDatabase::systemFont(FixedFont) and copies over only the point size of the caption style. Two things are wrong with that. First, nothing checks that the returned face really has fixed advances. On some setups the system "fixed" font is proportional, so the preview text doesn't line up. Second, the weight of the caption style is dropped. The skill editor has a copy of the same pattern in its bodyFont helper. Theme already has monospacedFont(style, weight), and that is being taught to fall back to a family that measures as fixed-pitch.

So the fix is to stop building the font here. I call Theme::monospacedFont(Theme::TextStyle::caption) and include Theme.h directly, which lets the QFontDatabase include go. That way the fallback logic and the check that a sample of narrow and wide characters has the same advance as "W" live in one place, rather than being copied into each card. The editor's bodyFont should move to the same call. Tests belong in the view kit. They should pin that monospacedFont has fixed advances for the body, caption and caption2 styles, and that a proportional face gets swapped for a fixed-pitch one.